The round-trip test that checks each terrestrial catalogue clause against its .prj text is slow. Reading an ESRI text, and converting a system back to ESRI names, makes PROJ search its database for each datum name, at a few milliseconds each, across well over a thousand entries. Today the test hides this by spreading the entries over several threads, which adds complexity and depends on per-thread PROJ contexts. The wanted outcome is a single-threaded test that checks exactly the same properties, with the expensive lookups done far less often. It should also keep the NAD 1927 reading for the Canadian zones covered.

Right now `allerRetourParGdal` collects the terrestrial entries and splits them across `std::thread` workers, with `QThread::idealThreadCount()` setting the count and a minimum of two. Each worker pushes a quiet CPL error handler, reads the MapInfo clause, reads the whole .prj with `importFromESRI`, and compares two signatures. `Signe` calls `DatumEsri` every time, and that function copies the SRS and runs `morphToESRI`. So every entry pays for at least three PROJ database lookups: one when the ESRI text is imported and one when each of the two systems is morphed. The threads hide this cost rather than removing it.

Most of that work repeats. The catalogue has far fewer distinct datums and GEOGCS blocks than entries. My plan is to cache `DatumEsri` by the raw DATUM name, which GDAL gives without any search, and to read each distinct GEOGCS text only once. For a PROJCS text I still have to read the projection part: projection name, linear unit and parameters. For that I can swap the GEOGCS names (GEOGCS, DATUM, SPHEROID) for a neutral placeholder, keeping every number, so PROJ finds nothing to look up. I then merge the projection fields from that read into the cached geographic signature. The signature for the neutral read must not call `DatumEsri`, because morphing a "Neutre" datum would trigger the lookup again and give a useless name. So I replace the `bool coteMapInfo` parameter with a three-way `Cote` enum, and its `PrjSansDatum` case skips the datum entirely.

Threads with separate caches would be another option. But a static `QHash` shared between threads would need locking, and once the caching is in place, parallel work is probably no longer worth having. I drop the threads together with the `<thread>`, `<vector>` and `<QThread>` includes. The quiet error handler only existed inside the workers, so it goes too.

There are some edge cases. The GEOGCS extractor has to balance brackets, because DATUM and SPHEROID nest inside it. If "GEOGCS[" is missing, or the brackets never close, it returns an empty array, and I report that as "GEOGCS illisible". Projected detection uses `startsWith("PROJCS[")`, which assumes the files have no leading whitespace. That is probably true for these generated files but still needs a look. `QByteArray::replace` swaps every occurrence of the GEOGCS text, and a projected text has only one. The neutral regex converts through Latin-1, which is fine for these ASCII files. The entry-count check moves onto a `vues` counter but keeps its bound of 1273.

The NAD27 test used to import each whole text to confirm that GDAL reads it as North_American_Datum_1927. That costs one PROJ lookup for each of at least 58 files. Here the substring check on `D_North_American_1927` with Clarke 1866 is enough, because the round-trip test already compares datums. A comment will point to that.

The specific fact still needs to be pinned down once, so I add `nad27PourLeCanada`. MapInfo datum 66, here on an MTM zone 8 clause, has to morph to D_NAD_27_Canada. The Québec MTM zone 8 .prj has to read as North_American_Datum_1927, with semi-major axis 6378206.4 and ESRI datum D_North_American_1927. That documents why the equivalence table maps one to the other, and it also exercises the cached `DatumEsri` on both sides.